The module-player fuzzer's stop check only confirms that every channel's key-on bit is clear. A drum struck in percussion mode, or percussion mode itself, could be left sounding after a stop or after the player is destroyed, and the fuzzer would not notice. It should catch that.

Today CheckKeysOff walks the OPL channels and checks that ch_key_on is false for each one. That is all it does. On the chip, the percussion drums are keyed through the rhythm register, not through the per-channel key bits. So a player that turns on percussion mode and strikes a bass drum or hi-hat could leave it ringing, and the check would still pass. The HSC player is gaining percussion support, and ModulePlayer's destructor now writes 0 to kRegRhythm before clearing the channel keys. This fuzzer has to hold it to that.

I could check individual drum bits. Requiring the whole register to read zero is simpler and stricter: every drum released and percussion mode off. The destructor writes exactly 0x00, so that matches. The header comment should say drums and percussion mode are covered. What this pins down is that any path ending in a stop or in destruction leaves the rhythm register at zero, whatever order the fuzzer's bytes drive things in.